When a formatted line or content piece is too long for its fixed buffer, the line writer and content builder report "out of memory". That misleads callers, because no allocation failed. The overflow should have its own error code, so callers can tell a too-long line from a real allocation failure.

Today `pdfw_io_printf` and `pdfw_content_printf` format into a fixed local buffer. When `vsnprintf` returns a negative count or one at least as large as the buffer, they set `PDFW_ERR_NO_MEMORY`. The cause is that overflow and allocation failure share one code. I am adding a distinct `PDFW_ERR_LINE_LENGTH` and a small `pdfw_fail` helper that sets `last_error` and returns false, which shortens these early exits. In `pdfw_content_printf` the realloc failure path stops setting the code itself. That relies on `pdfw_realloc` recording `PDFW_ERR_NO_MEMORY`, which I still need to check.

`pdfw_set_last_error` is going away in these paths. The page test that resets the error between injected failures therefore writes `doc->last_error = 0` directly. Two tests need updating, the content-piece limit test and the io `FormatLimit` test. Both should now expect `PDFW_ERR_LINE_LENGTH` after a one-byte overflow. The io test must also check that the position is unchanged. The allocation-failure loop must still see `PDFW_ERR_NO_MEMORY` on every failing request.